The agent client file carries its own copies of small helpers that now exist in shared common code. It has private uppercase and lowercase hex digit tables. It has its own exact-key lookup for a member of a JSON object. It also spells out an early return by hand where the shared error-propagation macro would do. These copies can drift from the shared versions, and they make the file longer for no gain. Replace them with the shared helpers. Percent-encoding, random hex generation, URL checking and message extraction must behave exactly as they do today.

Today the file defines kHexUpper and kHexLower in its anonymous namespace. appendPercent uses the uppercase table to write the two digits after '%', and randomHex uses the lowercase table for each nibble of the shifted clock value. A local member function returns nullptr for non-objects and otherwise does an exact find on the object. extractMessage uses it to fetch "message". buildURL calls http::CheckURL on the joined URL and returns its error by hand if the result is not ok.

Common code now offers these pieces. The JSON module has FindExact, with a Value overload that returns nullptr for non-objects, so its behavior matches the local member function. FindMember and Document::member are being moved onto it too. The strings header appears to provide hex digit tables and EqualFoldAscii. RETURN_IF_ERROR is already in use next to ASSIGN_OR_RETURN elsewhere. So I include common/strings.h and use the shared hex tables: kHexDigitsUpper for percent-encoding and kHexDigits for randomHex. I need to confirm that kHexDigits is lowercase, because randomHex output must stay lowercase. I replace member with json::FindExact and swap the CheckURL check for RETURN_IF_ERROR.

I use FindExact rather than FindMember because FindMember falls back to a case-insensitive match. That would start accepting a "Message" key, which is a behavior change. RETURN_IF_ERROR has to accept whatever Result type CheckURL returns, and the discarded parsed value was never used, so nothing is lost there. I should also check that json::FindExact is declared in the json header and is not only defined in an anonymous namespace in the .cc file.

Tests should pin down several things. Percent-encoding must still emit uppercase digits, for example a byte 0xAB becomes "%AB". randomHex must give the same lowercase output for a fixed clock, including positions past 64 bits where the fill is the sign digit. extractMessage must return empty for a non-object, a missing key or a non-string, and must ignore a differently-cased key. An invalid joined URL with a query must still surface CheckURL's error.